Loading a large song book is slow because every record is read in one walk over a single connection. We want the book read in several parts at once, with the same list and order as one walk gives. Each reader should hold little memory while it does this.

Right now a Query can only narrow a walk by field conditions. The song book loader therefore reads the whole file front to back on one connection, and nothing lets a walk cover just a stretch of record numbers. To split the read, I'm giving Query a first and last record number, where 0 leaves that end open. Set then adds rowid bounds to the WHERE clause ahead of any field conditions, so those conditions must start with AND whenever a bound is present. I put the numbers straight into the SQL rather than binding them, because they are the program's own integers. The part readers may walk past the highest number found earlier, so the last range has to stay open at its end.

Several connections each keeping the driver's default page cache of about 2 MB would waste memory. A one-pass reader touches each page only once, so I'm adding SetCachePages on an open file. It sets PRAGMA cache_size with a floor of 1 page, and it returns kNotOpen when no file is open. The tests should pin down a bounded range, an open start, an open end, a single record, a range past the end that comes back empty, and a range combined with a name condition. Separately, reading in parts should give the same entries as one walk, even with holes where records were deleted.